When a runner is destroyed with profiling enabled, nothing is written: no per-partition inference summary and no process-wide event log, so profiling runs leave no results behind. Teardown also needs care. Weights buffers built over the memory-mapped weights file must be gone before that mapping is released. A failed profile write must not crash the process.

Today the destructor only calls dumpBuffers inside a try/catch and then relies on member destruction order. Profiling records gather in timestampsMap_, and graphs_ collects events, but nothing writes them out at the end. I will add a const writeProfiles step to the destructor, wrapped in its own catch-all like the dumps. It returns early unless profiling_ is set. It writes each non-null record's JSON into the file named by inferenceSummaryFileName(modelName_, partitionIndex_), skips the loop if timestampsMap_ is null, and then has graphs_ write kGraphLogFile. Whether graphs_ can ever be null while profiling is on still needs a look.

The weights mapping now lives in a single reader, weightsMapping_, kept for the runner's lifetime instead of a vector of readers. The buffers that point into it must go first. Rather than depend on declaration order, I explicitly reset qel_, clear namedBos_ and weightSubBos_, and drop weightsBo_ at the end of the destructor. Tests should check three things. A profiled run leaves a summary holding each record plus the event log. Profiling off writes nothing. A runner using mapped weights tears down cleanly.